Character references in imported bookmark HTML are not read the way a browser reads them. `&#146;` or `&#x92;`, which Windows-1252 files use for curly quotes and dashes, come out as C1 control characters instead of the Windows-1252 characters. A number padded with many zeros is not read as one character. A long run of numeric references inside an address can be misread, depending on where it falls in the file. Titles, folder names, notes and addresses should all come out as a browser shows them, whatever the file's charset and however the file is read in pieces.

Today the ItemCloser pass, which runs before libxml2, only touches character references inside tags. In the InTag state it collects a reference into a string, up to kLongestReference (32) characters. A control character is handed on as itself, and a reference naming no character becomes "&#xFFFD;". The later HTML names such as &colon; become "&#N;". Everything else goes on as written. References in text are never looked at, so libxml2 decides those. libxml2 maps &#128;–&#159; to C1 controls, not to the Windows-1252 characters browsers give. A padded number longer than the 32-character cap is passed through as written, for libxml2 to read. Also, libxml2 misreads a numeric reference that straddles the end of what it has read so far, and a long run of them in a value trips that at some offsets.

I want one reference machine that works in text and in tags, and that knows where it stands. A Place records whether the reference is in text, in a double-quoted, single-quoted or unquoted value, or elsewhere in a tag. Telling an unquoted value apart needs a small flag that is set once a non-space character follows '=' and cleared by white space or '>'. A numeric reference is held as its value, capped at 0x110000, rather than as its digits. That way any number of leading zeros still gives one character, and the length cap only applies to names. The 'x' of a hex reference is accepted only directly after "&#" and before any digit.

How a reference resolves depends on the place. In text, only the 128–159 range changes, to the Windows-1252 code point. Other numbers go back as "&#value;" and named references stay for libxml2. Not collecting names in text keeps libxml2's own table in charge there. In a value, numeric references and the later names go as the character itself, since libxml2 misreads a numeric reference that straddles the end of what it has read so far. The exceptions are characters that would end or change the value: '&', the quote that delimits the value (either quote in an unquoted value), '>' and white space when unquoted. Those become &amp;, &quot;, &#39;, &gt; or a numeric reference. Characters above ASCII are written as UTF-8 bytes only when the parser reads UTF-8, and otherwise as a numeric reference. So the closer needs to know the encoding. A UTF-16 input is converted to UTF-8 first, so it counts as UTF-8. Elsewhere in a tag, a control character still goes as itself and anything else as a numeric reference.

There are edge cases. The five slots that Windows-1252 leaves unassigned stay C1 controls. Zero, surrogates, anything past 0x10FFFF, U+FFFE and U+FFFF become U+FFFD. A reference still pending at the end of input is flushed by finish().

Text is now scanned for '&', so the text inside a doctype or processing instruction must not be treated as markup. I add a Declaration state that copies everything up to the next '>'. That state is entered for "<?" followed by a letter, '_' or ':', and for a case-insensitive "<!doctype". It waits for more bytes while the head could still become one of these. While I am in here, I also count the DT and LI start tags handed to the parser, but not "<dt-x>" and the like, where the next character continues the name. The count goes into the result as itemStartTags, so a caller can tell whether the parser stopped early. The stream pipeline, read(), and HtmlDocument::parse all need the new encoding argument.

Tests should pin down several things. The 128–159 mapping in text and in values, in decimal and hex, should hold with no charset, windows-1252 and iso-8859-1, and with reads cut into pieces of 1 and 7 bytes. The unassigned slots should stay controls. Named references in text should be unchanged. A quote, ampersand, '>' or space given by reference should keep its meaning in each kind of value. Zero-padded numbers should be read as one character. The item-tag count should be checked as well.